The collect walk can report a failed step without any failure having been recorded. When that happens, the code that finishes a collect call reads an empty slot instead of stopping with a clear internal fault. Only the walk's context should be able to mark a step as failed, and ending failed with nothing parked should be caught loudly as a defect. I also want this file to share one way of making interned message strings, to use the relocated rendering, text and field-lookup pieces, and to keep its error messages and results unchanged.

Right now `WalkOutcome` has a public `Failed` enumerator, and anything in the collect walk can return it. `walk_int`, `walk_list`, `walk_dict` and `walk_fields` return `WalkOutcome::Failed` directly after `read_walk_i64` or `context.enter()` reports trouble. `absorb` compares against `Failed`. `run_collect` switches on the outcome, and in the `Failed` case it moves out of `*collector.context.failure`. That dereference assumes a failure was parked. Nothing enforces it, so a stray `Failed` with an empty optional is undefined behaviour rather than a diagnosable fault.

The shared walk header now makes `WalkContext` a class. The failed outcome becomes a private constant there, with no public name. `fail()` parks a failure and returns that value. `failed()` is the outcome of a step whose callee has already parked one. `is_failed()` is the only way to recognise it, and `take_failure() &&` raises a fault when nothing is parked. I follow that shape here instead of keeping a public enumerator and adding asserts at each return site, because the type then rules out the mistake everywhere at once. After `enter()` or `read_walk_i64` fails I return `context.failed()`, since both have already parked the failure. `absorb` uses `WalkContext::is_failed(child)`. `run_collect` becomes three plain checks: failed, then take the failure; unsupported, then `Py_None`; otherwise the error list. The old `default` in the switch covered both Valid and Invalid by returning `errors`, and the new fall-through does the same.

The `Fixed` messages in `fixed_message` are built and interned inline. Similar code in the access file checks the slot again after `PyUnicode_InternInPlace` and drops the duplicate if it lost the race. That file now calls a shared `interned_str` from `python/singleton.h`, and I use the same helper here, passing `made[index]` and `texts[index]`. One interning routine is better than two copies that have already drifted apart. The old inline version here does not re-check the slot. I still need to confirm that the helper calls `api_call_failed()` when creation fails, so the behaviour there is unchanged. The rendering and text headers have moved under `core/`, so the includes follow them.

Field lookup has moved out of the walk header, probably into `schema/fields.h`, with `kNoField` going with it. `FieldFinder::find` now takes the key's UTF-8 text and a callable for the hash rather than the key object itself, presumably so the schema side stays free of Python objects and hashes only when it must. I pass a lambda that captures `key.get()` and calls `str_hash`. The key is held by the `key` reference for the whole call, so the captured pointer outlives the lambda. I need to check that `kNoField` is still reachable from here through the new include chain.

Edge cases to keep in mind:
- Running out of stack inside a nested list, dict or fields node must still surface as a RecursionError from `run_collect`.
- An int whose read fails partway must propagate the parked exception, not turn into a recorded entry.
- A child's Unsupported must still end the parent's walk through `absorb` and come out as `None`.
- Non-ASCII dict keys go through `utf8_view` and the new lookup path.

Tests should pin down the following:
- Deeply nested input makes collect raise RecursionError with its existing message.
- Unsupported input, such as a tuple where a list is expected or an unknown field name, returns `None`.
- Fields with ASCII and non-ASCII keys are found and marked seen correctly.
- Repeated collects of the same kind of mismatch give message strings equal to the existing texts.
- Valid input gives an empty list, and invalid input gives the same entries as before.